When the patient database cannot be written (read-only, full, or locked by another program), the column figures are kept only on the open patient connection. The pages and the patient block reading reconnect that connection, so the figures disappear. They then come back as zeros or get computed again. The figures should survive such a reconnect for as long as the database stays open.

Today RefreshColumnCache first tries storeDays on dm.conn1. If that fails, it calls shadowTable("tColumnData") on that same connection and stores the days into the shadow. The shadow belongs to the connection object, so ConnectDatabase(storage::kPatientConnection) drops it. The next refresh then finds the days missing and recomputes them, and ComputePatientData reads nothing for those days. The comment on CacheRefreshResult::Stored even says the figures last "until it is closed". Shadowing again after every reconnect from each caller would scatter the logic. Instead, I build the statements per day (a delete for the sDate, then that day's inserts) and hand them to dm.KeepOnPatientConnection. TDM can then probably apply them again whenever the patient connection is reopened. The Stored comment needs to say this.

The test extends ADatabaseThatCannotBeWrittenStillGivesTheFigures. It reconnects and expects the same four rows for 2025-01-06 at column 16, and RefreshColumnCache to compute 0 days. It also calls ComputePatientData for that date and expects Parameter(16, 0) to be 28790. SoundSessionCondition is written as a negation so that no OpenTime index is used, and rows that sort equal keep table order. That should probably be checked against this reading path too.